The game preferences dialog in the map dialogs module reaches up into the application layer: it takes the message box and the UI resolution helpers from app headers. That makes a lower-level UI module depend on the app that sits on top of it, which blocks reusing these dialogs elsewhere and tangles the build order. Naming is also uneven across dialogs (how child layout paths are built, how localized strings are fetched). I want this dialog and its sibling dialogs to depend only on the ui and core layers, use one consistent vocabulary for these helpers, and behave exactly as they do now.

Right now the game preferences dialog includes app/message_wnd.h and app/ui_resolution.h. It builds every child control with ChildLayoutPath(path, "...") from the dialog's m_link.Path(). It fetches localized text through LocaleString: in OrientationText for "Portrait"/"Landscape", and in OnOk for the "RestartScreen" notice shown through a CMessageWnd. Nothing in the logic is wrong. The issue is where its dependencies come from: a mapdialogs file pulling app headers inverts the layering. ChildLayoutPath probably comes in through mapdialogs/dialog_controls.h, so any ui-level code that wants the helper has to depend on the dialog module too.

My plan is to treat the message window and UI resolution code as ui-layer components. The includes become ui/message_wnd.h and ui/ui_resolution.h. The child path helper gets its own small header, ui/child_path.h, under the shorter name ChildPath. Localized string lookup becomes LocaleText. The dialog also needs core/ui_mgr.h directly. My guess is that one of the app headers used to supply a declaration transitively, probably whatever now declares LocaleText. I still need to confirm exactly which symbol it is rather than rely on that guess.

I'm choosing a clean rename over a compatibility alias, where ChildLayoutPath would forward to ChildPath. An alias would leave two names for the same thing in the tree, and new code would keep picking the old one. The call sites are mechanical: the game prefs constructor, the trading window (including the nested framePath children under FrameWnd), the taxes window, the battle prefs checkbox lambda and the skills window lambdas. Updating all of them in one pass is cheap. Those sibling files also gain ui/text_format.h where they format text, probably for the same transitive-include reason. I'll grep for any remaining ChildLayoutPath or LocaleString uses and any other includes of the old app paths, so nothing is left referring to names that no longer exist.

Behavior must not shift. OrientationText still chooses "Portrait" when the orientation's odd bit equals nativelyLandscape and "Landscape" otherwise. It then appends the angle as orientation times 90 with a degree sign. The restart notice in OnOk is still created with std::nothrow, set up with MessageTapToClose, deleted, and followed by the guard.Alive() check. The only thing that changes there is which function resolves the "RestartScreen" key. If the new lookup differs from the old one in any way, such as the fallback for a missing key, that would show up here, so I need to check that the two are equivalent.

The path join also has to produce identical strings. Every child control is located by its path, so a subtle difference in how ChildPath joins the parent and child names would make controls load empty layouts rather than fail loudly. The nested case in the trading window, where framePath is itself a child path, is the one most likely to expose a separator mistake.

For tests, I want ChildPath pinned down directly: a parent plus a name, and a child-of-child, compared against the strings the old helper produced. OrientationText deserves a small table test over orientations 0 through 3 with both values of nativelyLandscape, checking the label and the angle suffix. Beyond that, building the mapdialogs module without the app headers on its include path would confirm the layering goal, and opening each affected dialog once would confirm the controls still resolve.